Importing a large member sheet is slow, and most of the time goes into reading dates. Almost every sheet writes its dates as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", yet each cell pays for the general parse that tries several formats. An unparsed opening date also looks up today's date on every row, even when the sheet has one. Common dates should read quickly. Every accepted or rejected value must stay the same, including slash forms, impossible days such as 30 February, and cells with surrounding spaces. Opened and birthday dates must stay as they are now.

Today importDate trims the text and tries QDateTime::fromString with four formats in turn. Each try builds a local date-time, and the comment I plan to write says each of those does a time-zone look-up. Over a big sheet, with two date columns per row (bkriqi and buyfirst in memberRowForm), this becomes the most expensive part of the import. memberRowForm also calls importDate(...).value_or(QDateTime(Clock::today(), ...)), which builds the fallback on every row because value_or takes its argument eagerly.

I want a narrow fast path ahead of the loop, not a rewrite of the loop and not a reordering of its formats. It applies only when the trimmed text is exactly 10 characters, or 19 characters with a space at index 10. It reads the date and time from their digits, probably through plainDate and plainTime in core/datetext.h, which I still need to check for strictness on digits and ranges. A midnight QTime fills in for the date-only form. Then one QDateTime is built and checked with isValid. When anything fails, such as letters, a "T" separator, slashes, a non-existent day or an invalid combined value, it returns nothing and the existing loop decides. So rejected inputs keep their old outcome, and the fast path can only give a faster answer for inputs the loop would also accept. I also have to confirm it never accepts something the loop would reject. In memberRowForm I change bkriqi to an if/else so Clock::today() is reached only when no date parsed.

Tests should pin the two plain shapes, a date at midnight and one at 23:59:59, a leap day, 30 February, non-digit characters, the "T" form, the slash forms and padded text. For each, the result should equal what the old general parse gives.